Every time a number box's value changes, its whole text is selected. Today that selection shows as a highlight even in boxes the user is not in. A table of these boxes ends up as a column of highlighted numbers, which looks wrong and hides which box has the focus. The selection should show only in the box that has the focus. Other boxes should look unselected while keeping their selection.

NumBox selects its whole text whenever the value changes, so after a setValue the inner line edit holds a full selection whether or not it has focus. ApplyColors builds the text box palette but only sets the Text color from foreColor_. Highlight and HighlightedText keep their defaults, so the unfocused selection is painted like a real one. I want HideSelection behaviour without clearing the selection itself. The selection has to stay, because the test checks that selectedText() is still "7,5" after setValue on an unfocused box. So in ApplyColors, when txt_ lacks focus, I set Highlight to Base and HighlightedText to Text for the Active, Inactive and Disabled groups, and that makes the selection invisible.

The palette then depends on focus. ApplyColors must run from the constructor, so a fresh unfocused box starts hidden. It must also run on FocusIn and FocusOut in the event filter. On FocusIn it goes first, before SelectAllText, so the highlight is restored before the selection is shown. A focused box keeps the default highlight. The test pins down three steps: the focused box highlights, a box that lost focus and then got a new value does not, and refocusing brings the highlight back.